When a grid is bound to a dataset that holds only part of its rows, the grid ends up reading the whole list in the background even when nobody scrolls. The tree view asks the model for more rows every time it lays out, so rows keep getting fetched until all of them are loaded. That defeats the point of a partially held list, wastes time and memory, and can hit the data source hard. More rows should be read only when the user scrolls to the bottom of the grid, just as earlier rows are read only at the top.

The proxy model that sits between the view and the source model overrides canFetchMore and fetchMore and forwards them for the root index. The Grid constructor already watches the vertical scroll bar's valueChanged signal, and when the value hits the minimum it schedules fetchBefore for the earlier rows. The comment there says that the later rows arrive through the model's fetchMore. The trouble is who calls that fetchMore. A tree view probably calls canFetchMore and fetchMore while it lays out its rows, not only when the user reaches the end. As long as the source can fetch more, each layout pulls in another batch and triggers another layout, until the whole list has been read.

I can't stop the view from asking, so I'll take fetchMore away from it. I'll remove both overrides from the proxy so that the view never sees a fetchable model, and let the grid decide. The scroll-bar handler will check maximum as well as minimum. At the maximum, if ds_->canFetchMore() is true, it queues a fetch of the following rows, and at the minimum it keeps fetching the earlier rows. One function, fetchRows(bool after), covers both directions. It shares the existing guards: the dataset must be active, there must be no group column, and a dataset model with no sort column must exist. The "after" branch just calls ds_->fetchMore(). It needs no anchoring, because adding rows below does not move the rows on screen. The "before" branch keeps its canFetchBefore check and the code that holds the visible rows in place. The work stays deferred with QTimer::singleShot so that it never runs inside the signal.

One edge case: if the first page does not fill the viewport, the scroll bar has no range and valueChanged may never fire. That probably needs a look. The other callers and the header that declares fetchBefore have to be renamed. A test should bind a partial dataset, show the grid and check that the row count stays the same until the scroll bar is moved to its maximum, at which point exactly one more batch arrives. It should also check that nothing is fetched while the grid is sorted or grouped.